Under a WhileWaiting, only a SELECT's open and first row run off the calling thread. Every later row is fetched on the window's own thread. A long result set therefore freezes the window while it streams in, and the wait cannot be shown or given up. I want the remaining rows fetched in batches away from the guarded thread, one batch ahead, while that thread keeps the window live and takes the rows already fetched. Rows must still arrive in order, stopping early must work, and the engine and layer timing must stay correct.

Today ServerCall is the only way a call on an attachment reaches a WhileWaiting's helper thread. A cursor's rows after the first are fetched where the caller stands. Sending each row fetch through ServerCall separately would cost a handoff per row. I would rather declare one FetchCursor that takes the cursor, its status, the output buffer and the outcome of the first fetch. It hands each row to onRow after copying it into outBuffer. Under a guard, the helper fetches the next batch while this thread consumes the current one. The thread roles belong in a comment beside these declarations so the split is clear.

I want the waiting machinery out of FbStatement.cpp, probably into FbWaiting.cpp, and it needs the timing helpers that are private there now. OutsideLayer sits in an anonymous namespace, and ClientCallPause is a separate private class. I am merging ClientCallPause into a detail::OutsideLayer that stops the client clock before the layer's clock and restarts it after, so the client's part stays within the layer's time. ClientCallClock's friend becomes OutsideLayer. LayerClock stays private to FbStatement.cpp, so OutsideLayer keeps it as a void* that only that file casts back. I also need MonotonicNanoseconds, and CountEngineNanoseconds so time the helper thread spends in the engine is still counted.

There are some edge cases. If a blob is read on this thread between rows, a fetch in flight on the helper would share the attachment with it, so mayFetchAhead must be false then and rows are fetched one call at a time. When onRow returns false, the helper may have fetched past that point; status has to reflect the last fetch it made. If onRow throws (for example a wait the user gives up), the helper's batch must end before the stack unwinds and releases the cursor. Without a guard in scope, the rows are simply fetched on this thread.

Tests should pin down several things. Row order and count must match a plain fetch loop, both with and without a guard. Stopping early and the blob path with no fetch-ahead need coverage. An exception from onRow must leave no fetch running. The engine and layer time must not be counted twice across nested layer calls made from onRow.